The cloud lock and the verb client reach through the ServiceClient into its inner operation objects to release locks and report processed payloads. That leaks internals and spreads the dataset/client-id lookups around. These two calls should go through the public service client and CloudAPI surface, as the other operations do.

Today CloudLock::ReleaseLock reads the dataset and client records from the facade, then calls serviceClient->GetImpl().GetLockImpl().ReleaseLock. CloudVerbClient takes apiLock, reads the same records and calls GetImpl().GetPayloadImpl().GetPayloadStatus. Both callers pull in the Impl headers and repeat the id lookup. The ServiceClient header even documents that these two operations are called on the operation objects directly. I add GetPayloadStatus and ReleaseLock to ServiceClient, forwarding through impl_ to the same operation objects, which keeps the behaviour unchanged. I also add matching CloudAPI methods that fill in the held ids. Only the payload report takes apiLock there. The release stays without it, since the cloud lock serialises it, and the thread-safety comment gets updated to say so.

This file needs the LockImpl and PayloadImpl includes, and the callers drop theirs. A test should check that each call hits the held dataset path with the held ids. It should also check that the report blocks apiLock during its request while the release does not.